When the odds source in TOLV.INI is set to TARGET CSV odds (ODDS/PAT=3) and the day has no CSV file, the command-line tool should handle a stopped odds import clearly. The `create` command should still write the day's text listings to OutPut/, print the odds import's message, and exit with status 1. The `batch` command should report that the Tolv step stopped, give that same message, and then carry on with the later steps such as the WARS output. A scripted run needs to tell a stopped import apart from success without losing the listings.

In the sample-day tests, `runCli` always adds `--quiet`, runs the tool with the day pinned to 20261206, and returns only the exit status. That works for checking that files come out byte for byte. It cannot check what the tool tells the user, and this case is about exactly that: the message on stderr from `create`, and the per-step lines that `batch` prints on stdout. So I need a helper that returns the whole `testing::CliRun` and does not force `--quiet`. I'll call it `runCliFully`. `runCli` becomes a thin wrapper that adds `--quiet` and takes `.status`, so every existing caller keeps the same behaviour.

To set up the scenario I write PAT=3 into the ODDS section of TOLV.INI, run `extract`, and then run `create` with no CSV file present. The test should pin down three things. The exit status is 1. The stderr contains the message 「Target」用ＣＳＶ形式オッズファイルが見つかりません！. The listings W20261206_06, _07 and _09 .TXT exist in OutPut anyway. That last check carries the real promise: a stopped odds import must not cost the user the listings. `createTolv` therefore has to write them before it returns Failed, the way オッズ再読込 does. The CLI help for `create` should say this too.

For `batch`, I switch on only トルブ作成 and WARS出力 in the 一括処理 section, so the expected stdout is exact: "トルブ作成: stopped: <message>" and then "WARS出力: done". Before the run I delete OutPut/Tolv_WARS20261206_7777.TXT, and afterwards I check that it exists again. That proves the WARS step really ran after the Tolv step failed, rather than being left over from an earlier `create`. Batch should still exit 1, because one of its steps failed. This depends on the batch runner keeping the last message each step showed. It must keep only that step's message and not carry it into the next step, and the messages must still reach the front end. That belongs in the batch unit tests.

An exact match on the whole batch stdout is strict. I accept that here, because with only two steps enabled the output is fully determined and any stray line would be a regression. The GUI should also get a matching check: the message is shown once and the listing window still opens.